A highlight made from a selection is stored with neither a note nor the words it covers, so the annotations page has nothing to list it under and leaves it out. Highlights should keep their marked words so they show up on that page like the other annotations.

Right now DocumentFrameView::AddMark passes nullptr as the marked-text argument to view_.AddMark. It passes the note only when it is non-empty. A highlight has no note, because AnnotateSelection never asks for text when kind is kHighlight. So the mark ends up with no text of any kind, and the annotations page probably skips marks like that. The fix is to carry the selected words down to the view. The AppFrameView interface has to accept the marked text alongside the note, and AddMark hands &markedText to the view only when it is non-empty, the same way it handles note. That keeps other kinds unchanged if they pass an empty string.

Every implementer of the interface needs updating too: DocumentFrameView's declaration and FakeFrameView, which should record markedText on its Mark. StoreAnnotation takes markedText with an empty default, so edit paths stay unchanged. AnnotateSelection passes selected only for kHighlight. A test should check that a highlight stores the selected text in the fake's mark, and that a note-bearing mark stores an empty marked text.